Two image test helpers, one counting pixels of an exact ARGB colour in an area and one counting painted (non-transparent) pixels, each carry their own copy of the same clipping and nested-loop code. Please fold that duplication into one shared path so the two cannot drift apart and new pixel-counting checks are easy to add. Their public signatures and results must stay the same.

Today `countPixels` and `countPainted` each take a `juce::Image` and a `juce::Rectangle<int>`. Each clips the area to `image.getBounds()`, walks every row and column, and counts pixels. The only difference is the per-pixel test: `countPixels` compares `getARGB()` with the requested value, and `countPainted` checks `getAlpha() != 0`. I'll pull the loop out into a templated helper that takes the predicate as a callable and gets the `juce::Colour` from `getPixelAt`. Both public functions then become one-line wrappers that pass a lambda. A template with a forwarding reference avoids the overhead of `std::function` and keeps the lambdas inlinable. Taking a `juce::Colour` rather than a raw ARGB value lets predicates test alpha or channels directly. I'll put the helper in an anonymous namespace so it stays internal to this file and can't collide with anything elsewhere.

Behaviour has to stay identical. The intersection with image bounds still happens before looping, so areas partly or fully outside the image still count only the overlapping pixels, or zero. No callers need to change, because the signatures are unchanged. The existing tests that use these helpers should still pass. If anything is added, it should check both helpers against a small image, using an area that extends past the edge, to pin down the clipping.